When one address sends a burst of malformed RCON packets or connections, every event gets its own log line, so a misbehaving client can flood the server log. Log the first event in full, then summarise the repeats from that address in one line per second.

Right now `RconSession` writes each event straight to `qbhost::HostLogger()`: connect, disconnect, login timeout, authenticated, and a warn line for every malformed packet. A client can open many connections or send many bad frames, and each one produces a line. I am moving these calls onto a shared digest through `shared_->digest->Note(kind, address_, text)`. The digest is keyed by address and event kind. I prefer this to muting the warnings, because the operator still sees the first event in full plus a count of the rest. While I am here, the decoder's error text gets escaped before it goes into the message.

This E2E test sends three malformed packets from 127.0.0.1, so it has to change. It should expect exactly one full "sent a malformed packet (size …): connection closed" line and one digest line reading "RCON: 2 malformed packets from 127.0.0.1 in the last second: connections closed". It should also keep checking that the admin client still works.